The statement benchmark compares our driver with the peer driver only on point selects and on simple inserts into a two-column table. It does not measure the workload that matters most to us. That workload is a month log table with Japanese column names and a DATETIME column, filled row after row inside a transaction. The date can be written as text such as '12/3/2026 4:05:06' or as a day number with a fraction. Please add benchmark cases for both date forms, against a table file and against a database. We need to see whether our date handling and value lifting slow these inserts down compared with the peer.

Today the benchmark's `Kind` has four values. The two insert kinds always write into ADDED. `Side` decides whether it inserts by checking for exactly InsertInTransaction or PreparedInsertInTransaction, and it empties ADDED when it finishes. `Run` builds its literal SQL inline, choosing between the ADDED insert and the POINTS select. In `BM_Statement` the peer's table file is either ADDED.DB or POINTS.DB. So a third table would need a change in every one of these places, and the same test would be written out again each time.

The log workload needs its own table, which `PointData()` creates next to POINTS and ADDED. Its name comes from `LogTable`, a QString defined elsewhere in the file. The table has an autoincrement key, a 10-character text code, two SHORT codes, a DATETIME and a device id SHORT. The column names are Japanese, so the CREATE text has to go through `toUtf8()` before `Exec`. I add two kinds, LogInsertDateText and LogInsertDateNumber. Both are literal inserts run in a transaction. They differ only in how the 操作日時 value is written: one uses a quoted month/day/year time text, the other a day number near 46357.25 with six decimals. That contrast is the point of the benchmark. The text date goes through WrapDateValues' day-number conversion. The number, now that LiftValues also lifts numbers with a fraction, goes through the CAST-based parameter. I want to see each path's cost compared with the peer.

I replace the repeated kind tests with two small predicates, `IsInsert` (any kind other than the two selects) and `IsLogInsert`. I also add a `StatementText(kind, n)` helper that returns the literal SQL for every non-prepared kind. Then `Run` can send anything that is neither PreparedSelect nor PreparedInsertInTransaction through SQLExecDirect with `StatementText`. The prepared branch stays as it is. I considered adding prepared log kinds too. That would need a second set of parameter bindings in `Side`, and the date text versus date number question really concerns how literals are turned into parameters, so two literal kinds are enough for now.

`Side` must empty the right table at the end. I precompute the DELETE text as a const QByteArray member, `Emptying`, built from `IsLogInsert`. It is declared after `Inserts`, so the initializer order matches the declaration order. `BM_Statement` picks the table name the same way (log, else ADDED for inserts, else POINTS) to find the peer's per-table file. The label table gets two more entries, in enum order, because it is indexed by kind. The ArgsProduct list gets the two new kinds.

The generated values should look realistic without repeating in a degenerate way. The code is `n % 500` zero-padded to four digits. The operation alternates between 12 and 22. The day runs from 1 to 31 and is not checked against the month; December has 31 days, so that is fine. Hour, minute and second come from n. The device id runs from 1 to 32, and the error kind is always 1. The day number increases by n/1000. With six decimals written, every value stays distinct at the precisions used.

This is a benchmark, not a test, so correctness is pinned elsewhere. The companion tests check that an inserted real number is stored exactly as SQLite would read it, including in a date column. They also check that a date text still becomes a day number after a transaction of the connection's own, which this benchmark does repeatedly. Here I only need both sides to complete every statement so that the counters mean something.